When a 32-bit build runs on 64-bit Windows 7 or later, checking whether a network share root exists only works if some other component has first installed a hook that opens the root through the shell. If that setup is missed, such roots are wrongly reported as missing. The path check should handle this case by itself, with no outside wiring.

At present `PathExists`, given a root path, calls the global `NamespaceRootOpener` function pointer before searching for `root\*`. It does this only under WOW64 on Win7 or later, for network paths, and only when the pointer is non-null. Per the header comment, the browser object installs that pointer. This coupling is fragile. Whenever the browser module has not been linked or initialised, the check quietly skips the shell open and may fail to find a share that is really there. I'll drop the pointer and its declaration from the header. Instead, `PathExists` gets a file-local helper that builds a `TNsBrowser` with a null owner, calls `SetFolder(rootPath)` and then `Next()` once.

The open is only a probe. Any `ENsBrowserError` is caught and ignored, because the `FindFirst`-style search that follows still decides the result. Other exception types would still propagate; I accept that. This adds a dependency from this file on NsBrowser.h. Any code that assigned `NamespaceRootOpener` probably still needs removing, so I'll search for its uses. A test should pin down that a network root under WOW64 is found without any setup, and that a browser error during the probe is not thrown to the caller.